On the DirectX canvas, terrain grids, surf lines, decorations, meshes and waves draw nothing. Their render calls are empty stubs, so scenes with land, water or models come out blank on that backend. These calls should draw properly. The drawing code belongs with the terrain, mesh and water code in the higher-level shapes layer, not in the low-level video library, and that dependency direction must stay as it is. The application has to connect the drawing at startup.

Today DirectXCanvas::renderTerrainGrid, renderSurfLine, renderDecoration, renderMesh and renderWaves are empty overrides, so nothing is drawn. The cause is layering. The types involved (terrain::Grid, terrain::Decoration, mesh::Mesh, water::Waves) live above this library, so the canvas cannot include or call their drawing code without a dependency pointing upward. Filling the stubs in directly would break that. Moving the overrides into a subclass in the shapes layer would also work, but every place that constructs the canvas would then need to know about the subclass. Instead I declare private member functions drawTerrainGrid and its siblings on DirectXCanvas and let the shapes layer define them. A static GeometryDrawing table of member pointers, all null by default, is filled in by installGeometryDrawing, which is also defined up there. Each render method calls its pointer only when the pointer is set.

That null check covers the main edge case. Before installation, or in a build without the shapes layer, each of the five calls still draws nothing instead of crashing. The table is static, so one install covers every canvas. main has to call installGeometryDrawing at startup alongside terrain::registerObjectClasses, and the header comment should explain the contract. A test should check two things: before installation the five calls draw nothing and do not crash, and after installation each call goes to its matching draw function with its arguments passed through unchanged, such as aboveWater and the decoration index.